Saving a settings file from the control panel records the speaker A/B states by reading the panel's checkbox widgets by object name. The command-line save path has no panel to read. The speaker states should come from the receiver's reported status, so every save records the same thing.

Today SettingsFileCommands::Save looks up the "speakersA" and "speakersB" buttons with findChild on the panel. It passes their checked state to SettingsSaveChain::Start, which hands them to SettingsFileWriter::Unit::Of. That ties the file contents to whatever the widgets show, and it breaks silently if a button is renamed, because a missing child counts as false. The CLI save now runs through the same chain and cannot supply widgets. LiveStatus already keeps what the unit reports, so the better home is there. I add speakersA and speakersB to LiveValues, set them in ApplyVariable for the main zone, and clear them when main power goes off. The chain then reads live.speakersA and live.speakersB.

With that in place, Start takes only the path. Save here calls chain->Start(path) and no longer needs QAbstractButton. The benchmark caller also has to change. A test should check that the saved file carries the speaker states the unit reported. It should also check that both are false after main power turns off.